A file's kind is stored in a field named `FileKind` with the capitalisation of a type, and its values are loose `fk…` constants of a `TFileKind` type. That invites mixing kinds up with plain integers and with the other mode numbers in the slideshow code. The kind should be a scoped, strongly typed value with a normally named field. Behaviour should stay the same, and tests should read clearly.

Today the controller tests set `rec.FileKind` to `fkImage` and check it against `fkSound` and `fkUnknown`. Elsewhere a helper in another test takes a `TFileKind`, and a rig's `add` takes a plain `int kind = fkImage`. So a kind can be passed around as an int. Code like `getDisplayMode` then turns it into other bare numbers such as 0, 2, 3, 4 and 255. That makes it easy to confuse a kind with a display or run mode. I'm moving the kind to a scoped `FileKind` enum and renaming the field to `fileKind`. A scoped enum won't convert to int on its own, so every mixed use becomes a compile error I have to fix, not a silent mistake. Keeping the unscoped constants and only renaming the field would leave that gap open.

Every place that reads or writes the field has to follow. That includes the display's `getDisplayMode` mapping and the zoom defaults, and probably the code that fills the record from a table row; I still need to check that. The helpers that took `TFileKind` or `int` now take the new type. In this file the tests should pin down two things. `fillFileRecord` reads the stored kind as `FileKind::Sound`. An empty index or a group row resets the kind to `FileKind::Unknown` but keeps `keyId`, as it does now.